Building the window's app context has to happen on a thread with an 8 MiB stack, but the startup code then just waits for that thread to finish. Today it does this with a hand-written handoff: a detached thread, a mutex, a condition variable and a flag. That is a lot of ceremony for "run this on a big stack and wait", and it is easy to get wrong. I want the OS layer to be able to run a piece of work on a thread of a given stack size and return once it is done. The startup code should use that.

The window-shell tests should also build and pass where native strings are not plain narrow strings.

Right now `build_app_context` calls `os.start_thread` with `kContextThreadStack`. The body is a lambda that fills a stack-allocated `Handoff` block holding a mutex, a condition variable, a `done` flag, an optional `AppContext` and a raw key error code. The caller then blocks on the condition variable until `done` is set. The thread is detached, and the only thing keeping it from outliving `handoff` is that wait. The wait is really a join written by hand. The key error also goes through a bare `uint32_t` and has to be rewrapped into an `OsError` afterwards.

The cleaner contract is an `Os` method that runs a body on a new thread with the requested stack and returns only after the body has finished. If the thread cannot be started, it fails without running the body. Because the caller blocks, the `std::function` can stay on the caller's frame. On POSIX that means `pthread_create` with an optional stack-size attribute, followed by `pthread_join`. I'll hoist `AttrGuard` so both thread functions share it. On Windows it means `CreateThread` with the stack reservation flag when a size is given, then `WaitForSingleObject`. I could keep `start_thread` and wrap it in a latch helper, but that only moves the same handoff somewhere else. A joined thread states the intent directly and lets the body write straight into locals: an optional `AppContext` and an `OsError`.

The error paths in `build_app_context` stay separate. If the thread cannot be created, `os.fatal` still reports "unable to create thread with 8MiB stack". If the key cannot be made, the body returns early and leaves `built` empty, and `fail_start` reports the missing random source with the real `OsError`. Any other `start_thread` callers that detach on purpose probably still want the old behaviour, so `start_thread` stays as it is.

`FakeOs` needs the new override. It should refuse when `fail_start_thread` is set, record the requested stack size in a new `run_on_thread_stacks`, and run the body inline on the calling thread. It should not go through the `threads` queue, which is meant for detached runs the test drives by hand. In this test file, `ThreadingOs` currently overrides `start_thread` and detaches a real `std::thread`. It moves to `run_on_thread` and joins instead, so the tests still check that `build_app_context` produces a context when the body really runs on another thread. It also keeps checking that the requested stack size is recorded in `stack_sizes`. `std::thread` cannot honour the size, so recording it is the useful check here.

While I'm in this file, the path literals passed to `setup_window_description`, `Setup` and `run_setup_window`, and compared against `data_dir` and `removed_trees`, are narrow string literals. `NativeString` is probably wide on Windows, so they should go through `QV_NATIVE`. In the `RunSetupWindow` tests, the checks stay as they are. The window is created before any run thread starts (`threads_at_create` is zero), exactly one thread is queued afterwards, the temporary tree is removed, and a failed window reports its error and starts no run.